The sheet model takes only one selection listener, and setting a new one silently replaces the old. The view already claims that slot, so nothing else can follow selection changes. Several parties need to listen at once, each able to stop listening independently, and all should be told in order.

Today TSheetModel keeps a single std::function in selectionListener_, and SetSelectionListener overwrites it. TSheetView installs its update() callback in its constructor, so any later caller, such as a pane or a test, would knock out the view's repaint, or be knocked out by it. I want a list of listeners, each with a number returned on registration so it can be removed later. A vector of id and callback pairs keeps registration order, which the header comment promises, and lets removal go by id. Comparing std::function objects would not work because they cannot be compared.

When notifying in SetSelectionChecked, I iterate over a copy, because a listener may remove itself mid-call. The view constructor switches to the new add call. The protection test should register two listeners, remove one partway through, and check that each heard exactly the expected number of notices. No notice should fire when the selection is unchanged.